Batch mode already lists `--export` as an option, but using it only fails with a "not available" usage error. Copy to Clipboard (as a spreadsheet or as plain text) now works in the window, so batch mode should offer the same output. `--export sheet` or `--export text` should print to standard output exactly what the clipboard would receive, and nothing else. An empty tape should give the same message the command gives in the window. This makes the copy formats scriptable and testable without a GUI.

Today `runBatch` sends `--export` and `--print-pdf` (when no PDF printer is available) to the same branch, which throws `UsageError{notAvailableText(opt)}`. Now that the app owns a `MemoryClipboard` and a `CClipboardCommands`, batch mode can run the real copy commands against the in-memory clipboard and print what lands there. I will add `BatchRun::exportTape(kind)`. It maps "sheet" to `cmd::CopySheet` and "text" to `cmd::CopyText`, and it throws a usage error for any other value. `--print-pdf` keeps its own not-available branch. The export should also set `printed = true`, like the other output options, and the usage text needs a line for it.

Going through `runCommand` for both kinds would be simplest. The catch is that Copy to Clipboard (WP) is offered only when the tape has lines, so on an empty tape it would be refused instead of showing its message. For text, then, I call `clipboardCommands().copyText()` directly. For the output, I compare `clipboard.sets()` before and after the command, rather than checking for empty text, and print the text only if it changed. That way a refused or empty copy prints nothing, and stale clipboard contents never leak into the output. Tests should check both kinds on a small tape, the empty-tape message for text, that a bad kind gives a usage error, and that nothing else is written to stdout.